When the EtherCAT slave editor's OK saves, it silently overwrites the slave file even if another program changed that file on disk after the editor loaded it. It also tries to write when the project is read-only. OK should never clobber unseen changes. In a read-only project, it should refuse and explain why.

Today Btn_OKClick in TFEtherCATSlave finishes editing in each grid and confirms any list cuts. It then runs Controllo_dati and writes variablesShown() straight to ctx_.state.paths.etherCATSlave() through saveVariables. Nothing compares the file with what was loaded, and nothing checks whether the project may be written.

The shared EditorDialog base is the right place for this, not each editor. It can stamp the file when the dialog is shown, disable OK in a read-only project, and offer a single mayOverwriteFile() check. To do that, the base needs each editor to say which file it edits. So I'll add an editedFile() override that returns the same etherCATSlave() path the save uses. Then I'll call mayOverwriteFile() after Controllo_dati succeeds, so a file conflict is raised only once the data itself is valid.

ParGen, the group editor and the CAN rules dialog need the same override and the same OK check. A test should change the slave file after the dialog is shown, press OK, and confirm that the dialog neither writes the file nor closes. A second test should confirm that OK does nothing in a read-only project.